The case tables in the number-parsing tests are hard to read. The tests for ParseInt and TruncateToInt pack several cases onto one line with uneven, hand-made spacing, and some entries sit in a row of three while others sit in a row of two. In the ParseDouble table the columns do not line up. This makes it hard to check a single case or add a new one, and the layout is probably not what the project's formatter would produce. I want the tables laid out consistently so each case is easy to read, with no change in what the tests check.

The ParseInt table in the NumberUtils tests mixes rows of three cases with a row of two. Its last two entries already sit one per line, one of them with a trailing comment. The TruncateToInt table has the same problem: rows hold three or two cases, and the spacing is irregular. The ParseDouble table puts four short cases on each line, but the padding between entries does not line up. The data is correct. The layout just makes it hard to read each case's input, its ok flag and its expected value, and a new case has no obvious place to go.

For ParseInt and TruncateToInt I put each case on its own line. Those entries vary in width, for example "2147483647" against "x", and -2147483647 - 1 against 2. Packing them into columns would need wide padding, and a clang-format style pass would probably realign it anyway. One case per line matches the entries that are already like that in the ParseInt table, including the one with the "beyond 32 bits" comment. It also keeps future diffs to one line per case. The ParseDouble entries are short and similar in width, so I keep them four per row and only pad them so the columns line up across the two rows. That is likely what the formatter does with a braced list that already spans several lines.

The values themselves do not change. Every triple and pair, including the INT_MIN written as -2147483647 - 1, the infinity and NaN cases, and the nullptr inputs, keeps the same content and order. Each table keeps its trailing comma, and the loops after the tables stay as they are. No test behaviour changes, so nothing new needs pinning down. The tests should still compile and pass with exactly the same cases.